When a learner switches the program's language while working on a worksheet, the fixed captions follow, but the texts composed along the way should follow too. Those are the Undo and Redo entries that name the step they act on, the feedback on a task, the tooltip on a greyed step that tells which button to press first, and the help page already open in the program's own help window. A learner who changes language mid-task should read all of these in the new language, and again in the old one after switching back. This needs a test that guards it.

The existing language test in this file checks the fixed side of a change: the preference is stored and then cleared, and nothing is left untranslated afterwards. It does not cover texts that are put together at runtime from several parts. Those are the likeliest to stay stale. Undo's text joins a verb and a command name, the feedback joins a task number, a verdict and an explanation, and the grey-step tooltip embeds another button's caption. Each one is built once and then kept. The help window also holds a source URL chosen when it opened. I still need to check that each of these is rebuilt on a language change, and that the help window picks the matching page.

I want one end-to-end test that drives the real windows, not separate unit tests for each string builder. The bug is about whether the composed text gets rebuilt when the change arrives, not about how it is formatted, so it has to be watched live. I start with language::apply(QString()) and set up a QTemporaryDir. In it go parhlp.html and de/parhlp.html, each titled with its own path so the two are easy to tell apart, plus a worksheet with one task asking for the past tense. RecordingPlatform with opens set to false makes the help open in the HelpWindow, not a browser. ScriptedDialogs keeps real file dialogs away. I select the task row, open cmdDec and read cmdPred's tooltip before a subject is chosen. Then I pick pronoun 3 and verb 3 and exit. That gives a known wrong answer, "walks" in the present, so both the feedback and the Undo entry have concrete English texts to compare against.

In English the test pins the tooltip to "Choose a subject first: press Subject.", the feedback to the full "Task 1, not yet: …" sentence, and Undo to "&Undo Answer Task". Triggering the help action has to show the window on parhlp.html, with no "/de/" in the path. After applying "de" and processing events, I check several things. Undo must read "&Rückgängig: Aufgabe beantworten", and the feedback must start with "Aufgabe 1, noch nicht: ". I check only the prefix there, because the explanation wording is not the point. The help source must end in /de/parhlp.html.

The tooltip is the subtle one. It is only meaningful if it names the Subject button by the caption the learner actually sees. So in German I don't compare it to a fixed string. I assert that it contains cmdSubj's current text and differs from the English sentence. That way a tooltip that translates its own words but keeps "Subject" hardcoded would fail.

Empty-stack texts are an edge case. After undo->trigger() in German, Undo has nothing to name and must read just "&Rückgängig", while Redo reads "&Wiederholen: Aufgabe beantworten". Switching back to English must give "&Undo" and "&Redo Answer Task". This shows the redo side is rebuilt as well, and that the bare form is used when there is no command. The help window must also return to the English page, so the reverse direction is covered, not just a one-way switch.

Supporting pieces are new includes for HelpWindow, Worksheet, ScriptedDialogs, QDir, QFile, QLabel, QListWidget, QTemporaryDir and QTextBrowser. The test relies on several object names: "tasks", "taskFeedback", "undo", "redo" and "help". It also relies on main.helpWindow() and browser(). Each needs confirming in the application code, and where the strings are not yet recomposed on LanguageChange, the production side needs changes to match.